Every kaddaemon.cfg key's range is written down twice today. The loader's key table checks it, and then each per-area reader checks it again in its own way: one keeps the default, another clamps. These copies can drift apart. The max-connections bounds, for example, are literal numbers in two places, and the logged value may not be the value actually used. The wanted state has one place that holds each range, with the readers taking values as they stand.

KADLoadDaemonConfig already goes through NumberKeys. Any value that is not a whole number within its key's range is replaced by the default, and the replacement is logged. After that, the area readers repeat the checks. KADConnectionLimitsFrom tests idle, connections, budget and silence against its own constants. KADTrashRetentionDaysFrom clamps to 1..36500. KADWebConfigFrom clamps its time-outs and drops a non-positive maxBytes. The loader itself also re-checks kuid-user-id against HighestUserId. Because the bounds are kept twice, they can disagree. Where a reader clamps, it brings a value to the nearest bound, which goes against the table's stated rule of replacing, never clamping. I want the table to be the only home of each range. So I strip the second checks: the readers read with the current default as the fallback, and localUserId is assigned directly.

The max-connections floor and ceiling are also used as the connection cap's own bounds, so I move them into the limits header as KADFewestConnections and KADMostConnections. Both the table and the limits code then name the same constants. I update the header comments to say that values arrive already filtered. This only holds while the loader is the sole caller of these readers, and I should still check that no other caller exists. Tests should pin that an out-of-range value, such as max-connections 7 or trash-retention-days 0, comes out as the default and is not clamped. They should also pin that in-range values pass through unchanged and that a negative kuid-user-id ends as -1.